Two problems need fixing. First, the sound device stays open after a track ends and stays open until the player is destroyed, which for the last track of a run may be much later, so the sound server keeps showing our stream while nothing plays. Second, elapsed time is wall-clock time minus pauses, so it runs ahead of what is actually heard. This happens when the device is suspended or lost, and it also happens because of device latency. The device should be let go as soon as playback ends, and elapsed time should follow what has really been heard.

At present the WaveOBuffer destructor does all the cleanup. It drops the queued blocks when stopFlag or paused is set, and otherwise plays out the tail. The destructor runs on the owner's thread, so the device stays open until then. I am adding a Release that the decode thread calls after Finish, or after a stop. It resets the device and loops on Close, resetting and sleeping kPollInterval, until the device no longer reports kStillPlaying. Then it unprepares every block in storage. An atomic released flag, set with exchange, makes a second call a no-op, and the destructor returns early once the device is released so it does not touch a closed device.

For timing, the player now asks the buffer for HeardMicroseconds. I compute it from device->PlayedFrames divided by samplesPerSec, and I guard against samplesPerSec being 0. The base OBuffer returns -1 so the player can fall back to its own clock, and the device default of 0 never runs ahead of the sound. Because the count survives Close, the time can still be read after a release. A test should check three things. Release twice has no effect. The destructor after Release neither blocks nor unprepares a second time. Heard time stays still while paused and matches the played frames.